Opening the joint and crack help from a field and closing it again changes that field even when nothing was touched. The factor the window computes is written back, and the calling screen is marked as changed, so a solved screen becomes unsolved. The window also shows its own computed factor instead of the field's current value. Merely tabbing through the counts counts as an edit too. The help should show the field's value until the user actually types a count. Only then should the factor go back, entered the same way as if typed into the field.

Today `recalculate` always puts the computed factor into APBOLFJC, or clears it when the factor cannot be computed. `formUnload` then stores it whenever the counts are stored and the factor is not empty. It pushes the factor to the target with `screens::HandBackNumber` and reports `written` through `HandBackChange`. Nothing records whether the user actually changed a count. So opening and closing the window rewrites the field whenever the computed number differs from the stored one, and the caller is flagged as changed. In addition, `controlLostFocus` lets the base class treat a count that was only passed through as a fresh entry. Storing it again looks like a change to the screens that follow the counts.

I want a flag on the form that is set only when a count is really typed. `screens::EntryTyped` on the control that loses focus tells me that. `formUnload` must also set the flag for a count typed but not yet left. While the flag is unset, `recalculate` finishes by showing the target field's stored text from `store::GetProjectValueText`. That uses no dimensions, and an empty target shows nothing. When focus leaves without typing, I call `setFieldChanged(false)` before the base handler, so tabbing stays a non-entry.

On unload, the factor goes back only if the counts were edited, the counts are stored and the factor is not empty. Erased counts then hand back 1.00. A factor that could not be computed hands back nothing. Rather than writing the number with `HandBackNumber`, I enter the shown text into the caller's field through `screens::EnterIntoField`, using FormName and FieldName. The field's own entry then checks, stores and recalculates, as the reworked generic field help, SN help and condition survey help probably now do. The window itself no longer claims a change, so `HandBackChange` gets false and the entry sets its own state. APBOLFJC itself is still stored through `StoreOrTell`.

Tests should pin down the following cases. Opening and closing untouched leaves the field's value and the caller's solved state alone, and the window shows the field's value. Tabbing through the counts without typing changes nothing. Typing a count enters the displayed factor into the field as text. Erasing all counts enters 1.00. Typing a count and closing without leaving the box still hands the factor back.